The generated page puts each control's rectangle, colour and stacking order into inline style attributes, so the markup carries its own styling. Style should instead live in a separate stylesheet, generated at build time from the same layout table, and the page's markup should hold none.

Today `Common` builds, for every control, a style attribute holding `--x`, `--y`, `--w`, `--h`, `z-index` and an optional background. `Element` needs the frame only to compute those rectangles. The build tool `page_files` can write the html, the manifest and the layout JSON, but it has no way to emit CSS. I mean to split `Common` into two parts. One part keeps the `data-control` and `data-kind` attributes plus the hidden flag. The other produces a rule selected by `#window [data-control="name(index)"]`, which depends on the control name being unique per index. A shared `ControlName` keeps the selector and the attribute in step. The window's size and colour probably need to move into that stylesheet too.

In the build tool, `css` takes just an output path, as `manifest` and `layout` do. It checks `argc == 3`, and the usage text in both the header comment and stderr has to list it. The HTML template and the build script probably need a look so the new file gets written and linked. A test should check that the generated markup has no `style=` attributes, and that the stylesheet holds exactly one rule per control, with matching selectors and the same numbers as before.